The code page 852 bytes of the nine Polish letters are written out by hand in several places: printer overstrikes, the PDF line converter, case folding in the tables and the plain capitals of the scale record. The copies can drift apart, and a mistake in one shows up in only one kind of output. I want one shared description of these letters that every part of the program derives from, with printed and exported output staying exactly as it is.

Today OverstrikeLetter maps a letter to its code page 852 byte with a switch of eighteen literal bytes. The accent decides only the Z case: a small z with "." gives 0xBE and any other accent gives 0xAB, while a capital Z with "." gives 0x8D and any other accent gives 0xBD. So the dot rule is reversed between the cases. Every other letter ignores the accent, and any letter outside the set returns nullopt. I am moving the bytes into a kPolishLetters table in the cp852 header. Each entry holds the capital byte, the small byte, the plain capital and a PolishAccent. The overstrike then looks up the letter by its AsciiUpper form. I considered keying the lookup on the accent character as well, but the suite's reports do not write accents consistently, and the reversed Z rule has to stay. So I only use the accent to choose between the two Z rows, through dot_above = (accent == '.') == small. A comment records the quirk.

The other copies move to the same table. UpperByte and LowerByte in the tables code use FindPolishLetter, MakeReplacements loops over the entries, and ConvertLine in the PDF code picks its mark from the accent, with the stroked L still drawn as a letter of the encoding itself. Tests should check the table against Cp852ToUtf8 for each letter. They should also check every overstrike in both cases, especially z and Z with "." and with some other accent, and check that a non-Polish letter still returns nothing.